When a track ends and the next sounds in the play list will not play (their details fail, or libVLC cannot play them), playback moves on through them but stops by counting, not by which sounds were tried. In random mode the same sound can be asked for again while others are never tried, and in loop-one mode the current sound is asked for over and over. During this skipping the play button shows pause, but pressing it, or pausing from the page or a video, does not end the skip. Each sound should be tried at most once, in play-type order, then playback should stop, and a pause or stop should end the skip at once. Separately, when a change leaves sounds out because the play list is full, the user is not told. They should be told once per change.

Right now `_advancesWithoutPlay` counts ends and failures in a row and is reset when libVLC reports `signal_mediaPlaying` or the user presses play. A whole pass means more advances than `_playList->count()`. That number says nothing about which ids were asked for. Random picks can repeat, and loop one keeps re-asking the current sound until the count runs out. I want to replace the counter with a `QSet<QString>` of ids tried since something last played, cleared at the same two points. A small `nextAfterEnd` picks by play type. Loop all takes the next id, loop one takes the current one, and random asks the list manager for an id outside the tried set. That list-manager call still needs a look. An unknown play type moves on to nothing. `onTrackEnded` then probably stops as soon as the picked id is already in the set. For loop one that means a single try, and for the others it means the whole list, each id once.

While skipping, the status stays playing, so the pause paths only toggle pause. A `stopSkipping` helper stops the media when the set is non-empty and the player is playing. The play button, the page's pause of the current sound and the video pause all call it first. For the full list, the play list manager gains a left-out signal that I forward as `signal_playListFull`. `_listAskedCut` marks a "sound.play.lists" request cut to what the list holds, so the user can be told when its answer comes.

Tests should pin down these cases on a list of unknown ids, after a preview that played:
- loop all asks 901 through 905, then 900;
- random asks each id once;
- loop one asks 900 once;
- nothing more is asked afterwards;
- each pause or stop route ends the skip.